The program has more than one window front end, and today each has its own idea of the form: the toolbar buttons, the menu and its captions, how a message box turns into an icon and buttons, and how the command line is read. They can drift apart, so one window may show an item under the wrong caption, ask a question with the wrong buttons, or accept arguments the other rejects. Both windows should work from one shared description of all of this and behave the same, including `--simulate`, `--simulate=FILE`, `-h` and `--version`. That sameness should be checked by tests.

Right now the captions of the service items come from `ServiceItemDesignedCaption`, which returns the Russian caption the form is designed with, and the translation table supplies the English one. Each window front end builds its toolbar and menus and reads its command line on its own. Nothing makes the two agree, and nothing catches it when a row is added in one place and not the other.

I want one form description both windows read: a toolbar table, `form::kToolButtons`, and a menu table, `form::kMenu`, whose rows carry the item, its parent and its kind. Once the menu table holds every caption, `ServiceItemDesignedCaption` duplicates it, so I drop that declaration and map each service item to its menu item and back instead. Message boxes and argument parsing get the same treatment: a plain description of the box and a parsed command line that either window renders. I prefer this to keeping per-window tables and comparing them in a test. With one source there is nothing to compare, and the logic can be tested without any window running.

The risk in shared tables is ordering. Both windows index the rows by their enums and build submenus in table order. So the test walks every row and checks that its index equals the enum's index, that a parent comes before its children, and that the parent really is a submenu. It also checks the round trip from each of `kServiceItems` to its menu item and back. A row out of place would otherwise hand an item another item's caption and pass unnoticed.

For message boxes, the kind bits decide the icon and the buttons. A warning asks yes/no unless `MB_OKONLY` is also set. A question asks yes/no. An error, an information box or no icon at all shows only OK. The test should also pin the answer a closing window gives: `IDNO` when there are yes/no buttons and `IDOK` when there is only OK, so closing never counts as agreement. Whether `MB_OKONLY` is a project flag or a system one still needs a look.

For the command line, the cases to fix are no arguments, bare `--simulate`, and `--simulate=board.ini`, which all run. `--simulate=` with an empty name and `--simulate` followed by a separate file argument are both wrong, because the file must be attached with `=`. `-h` wins over an earlier `--simulate` and clears the simulation choice, and `--version` gives the version. An unknown argument produces text that contains "unknown argument '-x'" followed by the usage line beginning "Usage: rtdprog", so both windows report it identically.

One scenario also changes. When the user closes the window while the write's file chooser is open, nobody answers the chooser, and the close alone has to shut it in either window. So that test should no longer supply a file name. It should assert that exactly one dialog was shown and that, after the warning question, the flash is untouched and no erase was logged.